A colour text that is not clean six-digit hex, such as "FF00GG", turns out differently in the run and in the settings dialog. The run, for the rotation background, frame and watermark, treats it as black, while the dialog shows it read pair by pair. The processed picture should match what the dialog shows.

Right now the engine has its own `parseColorText` next to the pixel-memory helpers. It returns black when the length is not six or when any character is not a hex digit. The UI's `parseColourText` is more lenient. Each pair is read up to its first non-digit, so "G1A2B3" gives 0, A2, B3. The same setting therefore gives two colours. In this file the simple and advanced rotation both read `imageRotationBackColor` through the strict engine version. I am keeping the UI's reading as the one rule, because the dialog already shows colours that way. I am moving it into a core header so engine and UI share one function. The core function takes over the name `parseColourText`, so the Qt wrapper becomes `colourFromText`. Here I include the core header directly rather than relying on the helpers header to pull it in.

The edge cases must stay as they are today. Any length other than six gives black, and upper and lower case both work. A pair whose first character is not a digit is 0. A pair whose second character is not a digit gives just the first digit, so "1G" is 1. The rotation test should check the corner colour for "FF00" and "FF00000" (black), "FF00GG" (red) and "1G2h3z" (1, 2, 3). The old strict `TransformColorText` test goes away. The frame and watermark callers also need to switch to the shared function.